The demuxer in the platform layer builds its own copy of the program's stream time line and keeps its own tally of what the time line mends. The platform therefore depends on the program's timing rules, which now live outside the platform. The demuxer should still place, join and mend packet times exactly as the program's own readers do, and still report the same notes. The timing logic should have one home on the program side, and the platform should only use it. If the program forgets to supply it, the failure should be loud and immediate, not a silent misread.

Today the demuxer header pulls in the platform's StreamTimeline header and declares an extern template of CStreamTimelineOf<FfPacket>, and the source file instantiates it. A nested CTimeline subclass overrides Note to count each kind of mend. Its Notes builds one line per kind with the count and its units, and trims a trailing "s" when the count is one. CFfDemux holds that CTimeline by value. Rewind, Next, Queue, QueueReady and TimeNotes call it directly for Reset, AddStream, Add, Flush, Moved, LengthDoubted and Notes.

The problem is the dependency. The time line and the stream-time bookkeeping are moving out to a streams directory next to a platform-side StreamPolicy header, so the platform can no longer name the template. I will have the header declare a small abstract interface covering just the calls the demuxer makes: reset a run, add a stream, add a packet into a ready vector, flush, and report moved, length doubted and notes. A plain function pointer maker will build it, and the program registers that maker at start-up. I considered passing the time line into the CFfDemux constructor, but that would push it through every source that makes a demuxer. A single maker stored in an atomic and read in the now user-defined constructor keeps those callers untouched. It also matches the way the sound clock now sits behind an interface.

The note counting and the singular/plural wording leave this file and go with the implementation. The program-side time line has to reproduce that text exactly, and that still needs a check. Because m_timeline becomes a unique_ptr, every call site switches to the arrow form. The timeline is created once per demuxer and only reset per run, so Rewind keeps resetting with 0 and Duration(). If no maker was set, the constructor writes a message to stderr and aborts. A missing registration is a programming error, and a demuxer with no time line would mis-time everything. The program's start-up code has to call SetDemuxTimelineMaker before any source opens, and any test binary that makes a demuxer needs the same call.

A test should install a fake timeline and check several things. Rewind resets it with 0 and the file's duration. It gets AddStream only for wanted streams that have a type. The end of the file triggers Flush, and packets it returns reach their queues. Moved and LengthDoubted reach the demuxer's atomics after each batch. TimeNotes passes Notes through unchanged. A death test should pin down the abort when no maker is set. Another test should confirm the real implementation's notes still read "1 time" and "2 times".